Many view classes downcast `selfView()` with raw `std::static_pointer_cast` to wire up delegates and weak self-references. Nothing checks these casts, so a wrong target type goes unnoticed and behaves unpredictably. We want one shared, consistent way to do these casts, so mistakes surface instead of silently corrupting state.

Right now, the promo-slider path in `MedialetsAdView::showPromoSliderIn` calls `std::static_pointer_cast<MedialetsAdView>(selfView())` to hand itself to the slider as its delegate. The same pattern is repeated in many places: `selfAdView`, the AdMob paging and flex web views, `MMOverlayView`, `ModalPanel`, the promo slider's `weakSelf`, `MapView`, and `AdMobImageView`. A static downcast trusts the caller completely. If `selfView()` ever holds something other than the named type, the result is undefined behaviour rather than a clear failure.

I want all of these to go through one helper in platform/foundation, so the cast policy lives in a single spot. Switching each site to `dynamic_pointer_cast` would also work, but every site would then need its own null handling, and the policy would be spread across the code. With one helper, checking can probably be strict in debug builds and cheap elsewhere. Each affected file has to include the helper's header.

Edge cases:
- An empty `selfView()`, for example before shared ownership exists, has to stay empty.
- The upcast to `WebViewDelegate` in `AdMobFlexWebView::create` must keep working.

Tests should check three things: a correct cast returns the same object, null passes through as null, and a mismatched type is caught.